Serial links always run with the RTS/CTS handshake. That breaks an MS100, which draws its power from RTS and never uses the handshake. It also breaks a LocoBuffer or PR3 on a cable without the handshake lines. Users need to be able to run such a line without flow control, with RTS held raised. They should be able to choose this from the command line with --flow hardware or --flow none, and from the connect form.

Right now TSerialPort::SetLineSettings sets 8 data bits, no parity and one stop bit, then always sets QSerialPort::HardwareControl, then the baud rate. The baud rate goes last because QSerialPort rewrites the whole line record, and a custom rate such as 16457 has to survive. Errors from these calls come back as the code. The port has no way to be told anything else about flow control. I'll have the port remember the flow control it is given through a setter, with Hardware as the default. In that same chain it will pick HardwareControl or NoFlowControl, and the baud rate stays last.

When there is no handshake, nothing drives RTS, and an MS100 needs it raised. So after a successful configuration I raise RTS with setRequestToSend(true) and then clear the error. A pseudo-terminal has no modem lines, and that must not count as a failure, so this step never changes the returned code. I keep configuring_ set around the RTS call so our own error is answered by the result we already have. Tests should check that the flow control reaches the port, that the MS100 always gets None, and that a LocoBuffer or PR3 defaults to Hardware.